The Linux build has no list of drives. The drive selector and anything else that asks the file system for volumes get nothing useful, because the Linux mounted-volumes source holds only its header include.

It should list the places where a user keeps files: the root, disks mounted elsewhere, and removable media. Kernel, container, snap and other system mounts should be left out. Each volume needs its mount point, its disk label when one exists, and whether it can be read now. Root should always come first, even in a process whose root is not a mount of its own.

The file currently contains nothing beyond the include of its own header, so the Linux side cannot answer which volumes exist. I am writing it as a small namespace. Its main entry point, list(), returns Volume records. Three pure helpers sit beside it so tests can reach them directly: isUserVolume, unescapeMountPath and unescapeLabel.

I read /proc/self/mountinfo rather than a simpler mount table. It describes this process's own mount namespace, which matters inside containers and sandboxes. Its format is unambiguous if I locate the lone "-" field: the optional tag fields before it vary in number, so I cannot index by fixed position. The mount point is field 4, and the type and source follow the separator. A line is rejected unless the separator appears at position 6 or later and has two fields after it. Paths in that file escape spaces and similar bytes as backslash plus three octal digits, so those are decoded. Labels come from /dev/disk/by-label. Each entry there is a link whose name uses backslash-x-hex escapes, and realpath turns it into the device node. A mount whose source is an absolute path is resolved the same way and looked up in that table.

The filter is the core decision. "/" is always kept. Anything whose type is on a pseudo list is dropped. That list includes proc, sysfs, tmpfs, overlay, squashfs and several fuse helpers, since those hold no user files or only images of them. Mount points under /proc, /sys, /dev, /run, /snap and a few other system places are dropped. The exception is /run/media, which is checked before the hidden places because removable drives are mounted there. The prefix test needs a path boundary, so that something like /runner is not counted as being under /run. A mount point that is not a directory, such as a bind-mounted file, is not a drive.

Ordering matters for cost. Calling stat on a hung network mount or a kernel mount is wasteful, so I first run isUserVolume with the directory flag assumed true. That is a text-only check. Only mounts that pass it get the real isDirectory call. Readiness comes from a single statvfs on the mount point.

I collect the results into a QMap keyed on the mount point. That gives a sorted result, and "/" naturally sorts first. It also handles two mounts stacked on one point: the later line overwrites the earlier, which matches the fact that the later mount hides the other. If no "/" line survives, for example in a chroot, I insert root anyway with no label. I considered QStorageInfo, but it gives no control over this filtering or over the label decoding, so I parse the table myself.

Tests should pin down isUserVolume with its edge cases: root regardless of type, the pseudo types, /run hidden while /run/media is shown, a boundary case like /runner, and non-directories. unescapeMountPath should decode "\040" and leave incomplete or non-octal escapes alone. unescapeLabel should handle both upper and lower hex digits. Tests that drive the interface should not depend on the machine's real mounts. A test file system that overrides volumes() with scripted values covers that, while list() itself only needs a check that root comes first.